Every property page built on the shared plot-colors page has to repeat the same nine colour-swatch click entries in its own response table. This applies to both the colours/symbols page and the rose-plot options page. The duplication is easy to let drift when a swatch is added or renamed. Swatch clicks should be wired once, in one place, so every derived page gets them without copying. Clicking a swatch must still open the colour chooser on each page.

Today TChoosePlotColorsSymbolsPage and TChooseRosePlotOptPage each list nine EV_STN_CLICKED entries. These map the PlotColorsSymbolsIds swatches (PlotTextSwatch through PlotFrameSwatch) to ChoosePlotTextColor, ChooseWindowColor and the other handlers, which both pages inherit from TChoosePlotColorsPage. Both response tables already chain to TChoosePlotColorsPage through DEFINE_RESPONSE_TABLE1, so the base page's table is the natural owner of these entries. A derived page then picks them up through that chain. I could wrap the nine entries in a shared macro, but that still makes every new page remember to paste it in. Putting them in the base table removes that step. The catch is that the base table must actually carry the entries, which I still need to check. If it doesn't, swatch clicks on these pages quietly do nothing.

Once the entries are gone, the rose page no longer uses the PlotColorsSymbolsIds include or the Colors alias, so both go. While I'm in that table, I'll fold BnUseClassSizeClicked, BnUseNumClassesClicked and BnApplyRunningAverageClicked into one handler, since all three just call EnableControls and NotifyChanged. The tests should click every swatch on both pages and confirm the colour chooser opens and the change is recorded. They should also confirm that the class-size, class-count and running-average buttons still re-enable the right controls and notify of a change.